The station's --json output already has a test showing that a reader who stops reading holds up no handset. The watch command has no such test. A downstream consumer that stalls on the watch's --json output must not block flashing: every handset that is plugged in should still be flashed and recorded in history. SIGTERM must still end the watch even though its output is not being drained.

The station test wraps its child in CPipedStation. That class forks the program with stdout on a pipe shrunk to one page and stderr sent to a file. It offers WaitForErr, Running, Signal, ReadAll and Wait, where Wait returns the exit status or 1000 plus the terminating signal. Nothing in it is specific to the station. So I am moving it out to a shared helper, CPipedChild, that the watch simulation tests can use too. The station test then only swaps the type name. Writing a second copy for the watch would only duplicate the fork and pipe handling.

For the watch, I start it with --json, --history and --yes into that stalled pipe and never read from it. I wait for "watching " on stderr, then plug three quick simulated handsets. Next I wait for the summary "watch: completed 3, failed 0, in progress 0", which proves no handset was held back by the blocked writer. Then I send SIGTERM and expect the exit status 130 within 20s. A hang would come back as -1, so this also pins down that a writer blocked on the full pipe does not keep the signal from ending the process. Finally, each link's recorded history should be exactly "completed", and each flash should hold the image after unplugging.